The clipboard commands for copying student names (Alt+N), copying averages (Alt+A) and pasting (Ctrl+V) do not reliably fire when the keyboard focus is in the grade grid or in its open cell editor. Users who are working in the grid expect these keys to work wherever they are typing. Focus inside the grid or the editor should not swallow the shortcuts.

The shortcuts are probably tied to the menu actions, and they work when the form itself has focus. When the grid, or the line editor it opens for a cell, takes the key event first, the press is probably consumed as text input or as grid navigation, so the shortcut never fires. A likely fix is to give the actions a shortcut context that reaches the whole window, or to pass these key combinations on from the grid's event handling. I still need to check how the grid and its editor handle key presses before I choose. I prefer one central fix over rebinding the keys on each widget, so the menu, the grid and the editor all run the same commands. One edge case: with a cell editor open, Ctrl+V would normally paste text into that cell, so I have to decide whether the book-level paste should win there.

The test opens a book with one student, Ann, and an empty second column. It shows the window, waits until it is active, puts focus on the grid and calls SetCurrentCell(1, 2). Each key is then sent to whatever widget has focus at that moment. After Alt+N the clipboard must hold the Students MIME format, and the student name must still be "Ann". After Alt+A it must hold the Averages format. After Ctrl+V, grade column 1 must be named "Averages", which proves the paste reached the book and did not land in a cell as plain text.